korvanectl has no way to tell whether the korvaned daemon is running or what it is doing. Users want a `status` command that reads the daemon's status file (default /run/korvane/status.json, overridable with `--status FILE`). It should report the daemon's paths, the lines it holds, its last switch and any problem. Its exit code should tell healthy, troubled and not running apart, so scripts can check on the daemon.

Today the command header declares RunLines, RunCheck, RunEvents and RunSetLine, with exit codes 0 through 3, where 3 means logger.ini cannot be read or written. Nothing here speaks about the daemon itself. I add a RunStatus entry point next to the others. It takes the CommandContext like every other command, plus the path of the status file. The parser supplies that path from `--status`, or from the default when the option is absent. Passing the path in, rather than adding it to g_Options, keeps it tied to this one command. The parser will also reject `--status` for any other command.

For the exit code, I reuse 1 for "runs with a problem", matching "failed check". I add a new constant kExitNotRunning = 4 for "no korvaned runs", so a script can tell the three states apart. The usage text has to list the new command and the new exit code. Tests should pin exit codes 0, 1 and 4 against sample status files, plus the case of a missing file.